Moving a control in the editor window only reaches the engine through the host parameter. Edits should take effect in the sound right away, but the audio thread must never wait on the window. The window also needs each parameter's integer range and a way to read recent output for an oscilloscope and level meter.

Today setParameterValue on the editor connection only calls setValueNotifyingHost on the processor's parameter. The engine itself picks the value up later, when a block applies it. I want the window's move to reach the engine directly. The audio thread holds processLock while a block runs, so I take it with a ScopedTryLock rather than a blocking lock. If the lock is busy, or if isEngineRebuilding reports a rebuild, I skip the direct engine call. The running block or the next one still applies the value, so nothing waits and nothing is lost. I document this in the header comment.

readScope follows the same rule. While a block holds the lock it returns -1. After a silent block it returns 0 and sets silent. Otherwise it copies the newest samples of channel 0 from scopeBuffer, up to capacity. getParameterMaximum reads maxValue from parameterTable so the window knows each parameter's integer range. Tests should check two things: the poll updates the real panel controls and lamps without feeding events back to the host, and polling stops while the editor is hidden.